Every repaint of a form with printed text copies the whole printed-layer image, even when only a few small texts are printed and the rest is plain back colour. The layer should be able to report where its printed pixels actually lie, so a repaint can copy just that part and fill the rest, cheaply.

The header for the printed layer only hands out the finished image and the draw counts. The only way to show the image is to copy all of it, even though a few texts cover a tiny fraction of the window. I want the layer to keep a rectangle, in logical pixels, that bounds everything it has drawn. Elsewhere the image is guaranteed to be the back colour. I'll add a `QRect` member and an accessor, which means including `QRect`.

The rectangle must be a safe over-estimate. Each drawn text reports its glyph bounding box widened by a margin for antialiasing. I union that in and clip it to the client. It resets whenever the image starts afresh or the form's printed text is cleared. A test should scan every pixel at pixel ratios 1 and 2 and find no non-back pixel outside the area. It should also check that the area is empty after a clear and small for a couple of texts.